With a large result, up to about 100 000 sales, the report's sales table is painfully slow. Showing a result, switching year or coin, and sorting by a column each hold the window for seconds. Sorting by the Acquired column also puts sales with no known purchase in an arbitrary place. The table should show, filter and sort quickly at that size. Sales without a known purchase should sort before all dated ones.

At present TSalesFilter relies on QSortFilterProxyModel's default lessThan. That compares the display data, so every comparison in a sort over many rows builds texts and variants. SetYear and SetCoin always call invalidateFilter, even when the value has not changed. Show resets the source and then filters again and again: FillCoins calls SetCoin({}), and SelectYear sets the year and then calls resizeColumnsToContents on the sales table. That resize measures the cells of up to 1000 rows by default. My fix is a lessThan that compares the TResultRow figures directly, switching on the column. For cAcquired, a row with NoPurchase counts as 0, so those rows come before every date. The default branch compares Pool, for the Exchange column. I also make SetYear and SetCoin return early when nothing changes.

In the filter, I add Prepare. It sets the year and coin without filtering, and Show calls it before SetResult, so the reset filters once. The latest year becomes the default filter, and I drop the SetCoin call in FillCoins. I move the column resize from SelectYear into Show, and I set the resize contents precision on the headers to 50, so Qt measures a smaller sample of rows rather than 1000. I will probably also have to paint the printed sales row by row instead of putting them in one HTML table. Tests should check the sort order of each column, including NoPurchase rows under Acquired, and that setting the same year twice does not refilter.